The test sources, like the rest of the project, are laid out by hand: some anonymous structs sit on one or two long lines, and trailing comments are spaced arbitrarily. The wanted outcome is that this test file follows the project's single formatting style, so an automated formatting pass leaves it untouched. That keeps diffs limited to real edits and keeps reviews from turning into whitespace debates. Test names, table values and test behaviour stay exactly the same.

In the CMYK dialog tests, both RowsInPaletteOrderWithTheirValues and EditedTexts declare an anonymous const struct inline as the element type of their expectation table. Its members are crammed onto one or two lines, and in the first test a continuation line carries the rest of the field list. One table row in EditedTexts also puts several spaces before its "blanks separate too" comment. The project-wide formatting pass expects a different shape here. The other sources that change alongside this show it: the opening brace goes on its own line, and trailing comments are re-aligned. So I am breaking each struct out with one member per line. The exception is "int c, m, y, k", which is a single declaration and stays on one line. The closing brace then sits directly before the array declarator. The extra spaces before that row's comment shrink to one.

This is whitespace only. The field order, the types and every initializer row stay as they are, so the aggregate initialisation keeps matching member for member. I am not turning the anonymous structs into named types or helper functions. That would be a refactor, and the point is to match the formatter's output exactly. No new test is needed. The check is that the file still compiles and runs with the same results, and that running the formatter again produces no further changes.